When stellation set-up fails, the user is never told what it means. If set-up stops on an internal fault, they see at most an internal error box. After that, stellations and nets just never appear. The same silence happens when a stellation has every cell left out: the facet model comes out empty and no nets show. That empty model is also rebuilt on every paint.

Wanted: after an unexplained failure, a plain one-time error saying the model cannot be stellated and has no stellations or nets. For an empty stellation, a one-time pane note saying there is nothing to unfold. There should be no extra message after a user cancel or after a refusal that already gave its own reason.

Today Stellate runs the set-up under a busy scope. If set-up is not ok, it clears the block with Clear(false), so no half-built diagram stays behind, and then invalidates the info pane. Nothing tells the user why. An internal fault may pop an "Internal Error" box, but the user never learns that stellations and nets are now gone. In FaceTypeBlock::GetModel3D, a Model3D with zero face types is reset and nullptr is returned. The only exception is a side with infinite corners, which is already remembered through mModel3DRefused. In every other zero-face case, such as a stellation with all cells left out, nothing is remembered, so each pane paint builds the model again and gets nothing. The user also gets no word on it.

The hard part is knowing whether a message is needed. A failure comes from one of three places: a user cancel, a refusal that already showed its reason (as in "This model cannot be stellated: the planes of its faces do not close its cells."), or a plain fault. I don't want to thread a status result out through the set-up code. Instead I'll use two counters and read each one before and after the step. Progress gets a cancel count, bumped wherever UpdateProgress sees a cancel, whether it came from the user or from the program. Messages get a count of boxes that spoke to the user in their own words. Every request except one titled "Internal Error" bumps it. So an internal error does not count as an explanation, and the plain error still follows it, which is what I want. Stellate shows the new failure text through ShowError only if neither count moved.

In GetModel3D I take the same two snapshots before building. When the model has no face types and no cancel happened, I set mModel3DRefused so the model is not rebuilt on every paint. If no message box was shown either, I put a pane message rather than a box: an empty stellation is a state the user chose, not an error. A cancelled build stays retryable. A failed Stellate inside GetModel3D returns early with nullptr, which is fine because Stellate has already spoken. The Clear(false) after a failure probably keeps later calls from trying again, so no repeated box appears. A test should confirm that.

One edge case: once the refusal flag is set, taking a cell back in must bring the model back. I still need to check that including shells clears mModel3DRefused or rebuilds the block.

Tests should cover four things. First, a forced fault such as a wrong rotation count on a face type gives exactly one "Error" box with the new text after the internal error, and calling GetModel3D and Stellate again adds no boxes. Second, a library model refused with its own reason shows only that box. Third, a user cancel shows no "Error" box. Fourth, an icosahedron stellation with no shells included sets the pane message once with no boxes, and including a shell again restores a 20-facelet model that has nets.